The browser page decodes every loaded picture fully into memory and keeps it whole for every step. On the page's memory file system, a large JPEG costs far more than the screen can show. The picture file is also written into the session folder and then removed, so a file the member picks can't be read where it already is. I want the page to hold a large picture only as big as the screen needs. Its info, sizes, turns, undo, zoom and the saved entry must stay exactly what the full picture gives. If the file changes between steps, the session must refuse it in the member's words.

Today Session::Load writes the bytes to folder_ + name. It hands that path to Workflow(s_).Load and removes the file straight after, so from then on the whole decoded bitmap in s_.WorkBitmap is the picture. The width and height in CurrentView and in Info are read straight from that bitmap. That is exactly why nothing can be reduced. The fit, the region zoom and an unchanged copy all rely on the full bitmap, and the file is gone.

My plan is to hold a large JPEG as a reduced display copy plus a reference to its file, in a HeldPicture from workflow/HeldPicture.h. The screen size, set by SetScreen and defaulting to 1920 by 1080, decides how far to reduce. The file has to outlive the load. A picture given as bytes therefore goes into a folder of its own, numbered with stagedCount_, so the picture it replaces stays whole until the new one is read. DropStaged removes that folder when the picture is emptied. LoadFile reads a mounted file in place and never writes it.

Every size the page sees must come from the full picture, so I route them through PictureWidth and PictureHeight. When the fit happens, FitHeldPicture reads the file again, with the crop or without. The result becomes the working bitmap and the picture is no longer held. A crop also clears FileConforms, as the crop step does. I prefer this to decoding at full size and scaling down afterwards: the point is to never hold the full pixels at all.

Several edge cases need care. Undo across the fit must bring the held picture back, which is what heldUndo_ is for; after undoing to step 3, the working bitmap must again be the held display. A turn changes the reported width from 400 to 300 without touching the file, so the held turns list must empty on undo. Region over a held picture reads the file. A zoom across the right edge clips, so the rectangle 290 to 310 yields 10 columns.

Failures also need care. If the file changes after loading, both Region and Fit must fail with "Cannot read picture file "…": the file has changed since it was loaded". Pixels gains an error field for this, and the binding passes it to the page. Nothing else may change: the step, width and held state all stay as they were, and Save refuses in the same words. If a damaged file loaded in place fails, the message names the path in the session's folder, and the old picture stays. A picture that is held but within every limit must still be copied byte for byte. Ctrl+S from any step fits from the file, and the result must equal a whole session's entry. The comment in the bad-pictures test now has to allow for the picture in use.

The tests should pin all of this against a parallel unheld session. A screen member in StepsCase covers the command-line comparison, held or not, with the view's width checked. Picture(1000, 1000) must never enlarge the picture past 400 by 300. A 640 by 480 best case covers a fit from a half-size decode. Region, Undo, Crop, Fit, Keep and Back all need checking for the full numbers and the held state. The bindings gain loadFile and setScreen.